In the quiz flow, a topic cannot give its own spoken reaction to a wrong answer. Every topic gets the same common reaction: a generic remark followed by the clicked word. Some topics, such as Seasons, want to say something specific for certain mistakes. For example, when the asked and clicked items fall in different groups, they want one topic-specific clip and no clicked-word sound. Other mistakes should keep the common reaction.

Right now QuizRun::react() builds the wrong-answer step itself, with a generic sound like gen001.wav and the clicked word's sound from wordSoundName. The hooks object cannot change that. I want the reaction to come from a virtual on ExerciseHooks, something like wrongAnswer(asked, clicked), returning a WrongAnswerSounds value. The base version gives the common reaction, and QuizRun plays whatever comes back. This fits better than adding per-topic branches inside QuizRun, because the hooks already carry topic-specific behaviour. An override can fall back to the base for cases it doesn't handle. ExerciseHooks needs the new virtual and struct, and QuizRun::react() must map the returned fields onto QuizReactionStep. The third field is probably the clicked-word delay. I still need to check how react() uses clickedWordDelayMs today.

The test subclasses ExerciseHooks for Seasons. The override returns Seasons006.wav only when the asked and clicked indices fall on opposite sides of 4, and defers to the base otherwise. With random index 3 asked, clicking 23 must give the topic clip and an empty clickedWordSound. After a retry, clicking 2 (same side) must still give gen001.wav plus the clicked word's sound. That pins down both the override and the fallback.